Parts of the C++ sources are formatted differently from the rest. Some one-line accessor templates sit on a single line, some signatures wrap early, and some trailing comments are misaligned. The source should match what the project's formatter produces with its configured column limit, so that later edits don't pick up unrelated whitespace noise and formatting checks stay clean.

In MacroBody, the `using Cedar = Expr;` comment has one space too many of padding next to the temporal aliases. `from_temporal` wraps its `std::variant` parameter onto a second line even though the full signature fits the wider column limit used elsewhere. The templated `get_if` and `is` accessors are written as single-line bodies. The formatter, as configured, puts those template bodies on separate lines, while ordinary members like `clone()` stay on one line. The same pattern repeats across Term, ConditionKind, CallArg, ExprKind and Error, and in several call sites. So this is a whole-tree reformat, not a local fix.

I'm running the formatter rather than hand-editing, so the result is reproducible and matches what a format check enforces. Nothing should change in behaviour: the variant alternatives, their order, and the tag comments (tags 0, 1, 2, pinned elsewhere) stay exactly as they are. The only thing to verify is that the build still compiles, the existing tests pass unchanged, and the formatter reports no further diffs.